Archive record positions are handled as 32-bit ints across the program, so a card file holding more than about 2^31 records can't be counted, addressed or listed correctly. Positions should be 64-bit everywhere, so large archives keep working. That includes the entries list model, which picks the record opened by identical lines.

The archive file class now counts, seeks and reports positions as qint64, and forEach hands its visitor a qint64 position. RecordLine probably carries that wider position too. TLineModel::setLines still keeps, for each trimmed line text, the highest position in a QHash<QString, int>, and then reads it back into an int `opens`. Once positions exceed int range, std::max(p, l.position) either mixes types and fails to compile, or the stored value gets truncated. Then identical lines could open the wrong record.

I widen the hash value, the reference bound to it, and `opens` to qint64. I keep the single pass that takes the maximum, because file order is position order. Row's position and opens fields need a look so they hold qint64 as well. So does whatever hands opens to the record window, whose showRecord now takes qint64. A test should pin down that duplicate lines with positions above 2^31 all resolve to the largest one, both when sorted and when not.